While the upload to the print service is logging in, the progress window opens but gives no hint of what it is waiting for. The login may take as long as its own time limit to answer, and during that time the user sees an unlabelled window. That reads like a hang and invites an early cancel. The window should say that it is logging in to the print service for as long as the login exchange lasts. Both the upload unit tests and the wiring test with a server that never answers should confirm that the text appears.

Today UploadToPrintService calls host.BeginProgress() just before PostForm sends the login form, and host.EndProgress() right after the reply comes back. Nothing sets any text in between. The only text the window ever gets is the per-file "Uploading i of n", and that only starts after login. So while the login is running, the window has no text at all. With a silent server the login waits out the full loginLimits, which the wiring test describes as 60 seconds. For that whole stretch the user sees a window with nothing to say, and the only thing they can do is cancel.

The fix is small. Straight after BeginProgress I call host.SetProgressText with a new catalogue string. SetProgressText is the same host call the file loop already uses, so hosts need no new interface and every host keeps working. For the text I add an entry kLoggingIn to OnlineText next to the other ids. Its value is 0xFB5A, just after kInsecureUploadAddress. The catalogue behind OnlineText::Load also has to hold the string "Logging in to the print service...". I still need to check where that table lives and confirm the new id resolves. I considered hard-coding the text in the host instead, but then each host would repeat it and it could not be translated. Keeping it with the other upload texts is the better choice.

One edge case is the retry loop. After a wrong password the code asks for the login again and goes back through the loop, so BeginProgress and the new text run again on each attempt. That is what I want. On cancel, the login exchange ends through EndProgress as it does now, and the text goes away with the window. The file phase replaces the text anyway, because "Uploading 1 of n" is set after a fresh BeginProgress.

The unit test that records the host's calls will break, because the log gains one entry. The expected sequence becomes Begin, the login text, End, then Begin and the three "Uploading" lines, then End. That pins down both the order and the exact wording. Other tests that compare a host log may need the same update. I need to check them rather than assume they are fine.

In the wiring test with the silent server, I add a check after the wait for the session request, the visible progress and the timer ticks. It waits up to 10000 ms for progress->TextControl()->text() to equal the login string, and if the check fails it prints the actual text. I use a wait rather than a direct read because the text set on the worker side probably reaches the dialog through the event loop. The check sits before the screenshot, so the saved image now shows the text. The rest of the test is unchanged: cancel still has to end the exchange well within the login's limit, and the panorama stays pending.

While I am in these files I also re-wrap some long lines and sort the includes in the wiring test into alphabetical order: CDlgProgressIndicator, CUpdateDlg, FrameEngineCallbacks, and QPlainTextEdit before QPushButton. These are layout changes only. The RecordProperty calls and the server responses behave exactly as before.